When a task from another client carries no X-APPLE-SORT-ORDER, reading it records a sort order computed from its CREATED time as though the file had one. Writing the task back should keep a real sort order and never add one the file never had. Ordering of unplaced tasks by creation time must stay as it is.

Today `ItemReader::read` fills `m_item.sortOrder`, when it is empty and CREATED is set, with the seconds from `sortOrderEpoch` (2001-01-01 UTC) to the creation time. That mixes two things in one field: the X-APPLE-SORT-ORDER the file actually had, and a fallback guess. I want the writer to emit X-APPLE-SORT-ORDER from `sortOrder` when no VisibleOrder exists, so the value survives a round trip. With the current reader, that would stamp a made-up sort order onto every task that has CREATED but never had a sort order.

So the reader should keep `sortOrder` to the property alone, and I drop the epoch constant and the fallback there. The CREATED fallback moves to where it is used, the placing of items without a position: prefer the real sort order, else CREATED seconds since 2001, else the maximum double, then UID. The test cases: a task with CREATED but no sort order reads with an empty `sortOrder` and writes no X-APPLE-SORT-ORDER, but is still placed by creation time. A task with a sort order and no VisibleOrder writes the same number back. A task with neither goes last.